The Steam assets and CS2 folder commands return records whose keys should come out in their declared order. Today the fields reach the front end sorted alphabetically instead. Those two answers should carry their keys in declaration order, and every other command should behave as it does now.

Today steam_assets and set_cs2_folder return Result<nlohmann::json>. The reply path hands that value to json_answer, which serialises it. An nlohmann::json object keeps its keys in ascending order, so any record built as one loses the order the fields were declared in. To keep that order, I want these commands to produce their JSON text themselves and have it passed through untouched. I'll add a small JsonText struct holding the already-serialised string. I'll also add a json_reply overload for Result<JsonText> that forwards an error as fail and otherwise wraps the text in a shell::Answer of Kind::Json, with no re-parsing.

The other way would be nlohmann::ordered_json. That would mean changing the shared json_reply path and every caller, while a plain text carrier touches only the two signatures and adds one json_reply overload. The placeholder bodies just return fail(not_available_text), so they only need the new return type. The real implementations probably still need updating to build text. A test should check that the reply text keeps the keys in declared order and that the errors still come through.